Choosing Play from the menu does nothing until the user has clicked the poster's play icon, so keyboard users cannot start an extracted video at all. It should start the video exactly as the icon does: before the icon, after Stop, after the end and after a failure. Separately, extracting from a page that answers 404 reports "视频提取完毕..", which claims success when nothing was found. It should report the failure and its status code.

Today, with a video extracted but the player still holding no address, the menu's play action leaves the view at poster+icon and the state at playing without anything actually loading. The same dead end follows a stop, the end of the video, or a failure. Play works only from the icon click, which the keyboard cannot reach. I want the menu play, when the player has no address, to take the same path as the icon. The player then shows the video and holds its address, and the poster and icon go away. I am choosing to reuse the icon's path rather than add a separate keyboard shortcut, so that one route covers every state. The cases after stop, end and fail matter most, because those are probably where the address is cleared. The test rows should expect an empty view, the video shown and the state playing. The row without a video stays as it is.

The second issue: a 404 page is cut like any page, finds no video, and still ends with "视频提取完毕..". It should say "视频提取失败: 服务器返回 404". The player stays hidden, poster+icon stays, and the url stays empty. The raw-replies tests move the same way. A 204 becomes the failure "页面中没有视频", and the command line exits with 3 when the page arrives but yields no video, and with 1 when the page never arrives.